The Setup window's Erase button wipes the logger's memory the instant it is clicked. Nothing asks first, and nothing says how much will be lost. One stray click can destroy every recorded data set, and there is no undo. Erase should first ask for confirmation, naming how many data sets are on the logger. Cancel should send nothing.

Today btnEraseClick checks idle() and goes straight into runCommand with m_setup.erase. On a reply that passes isErased it resets the grid. I want a Yes/Cancel question before anything is sent, asked through m_ctx.prompter() so tests can answer it. The wording belongs in SetupData as eraseQuestion, taking a small stake struct. That keeps it testable and leaves room to add other things the user should weigh, between "Erase …?" and "This cannot be undone." The count has to come from somewhere. Rather than counting non-empty grid rows, I'll keep m_setsOnLogger, set from the size of the list fillGrid gets back from listDirectory. After a successful erase it goes back to zero. With zero sets the question falls back to a generic "Erase the logger's memory?", and one set gets a singular sentence.

The modal question keeps the event loop turning, so idle() has to be checked again after Yes. Some other command may have started in the meantime. The window test should cover two cases. After Cancel the window is still idle and the grid row still shows its 20 samples. After Yes the grid empties. Both prompts should carry the exact text "Erase all 5 data sets on the logger? This cannot be undone."